Reading a logbook file for the open command or for `verify` still supports a second mode in which a follower reads the trips while the rest of the file is still being read. That mode reserves room for the largest possible logbook on every load and has to be torn down carefully on errors and exceptions. It also gives the chain check a second source of truth besides the loaded data. We want one way to read a logbook, with the chain judged from the trips once they are loaded. Open, `verify` and the benchmarks should all get the same answer.

Today `RecordReader` takes an optional `TripFollower`. When one is passed, the first trip triggers a reserve of `Fahrten::maxCount` entries in `alleFahrten` so the trips never move. `begin` is then handed the data pointer, and every successful `addNewFahrt` is reported with `published`. The destructor calls `end` so the follower stops touching the trips before they can go away, even on an exception. That is also why `readDevice` resets the optional reader before returning. Without a follower, the reader reserves only what `m_expectedSize / kShortestTripLine + 1` suggests, capped at `maxCount`.

That split is the trouble. With a follower, every followed load pays for a full `maxCount` reservation, whatever the file's size. The lifetime rules between reader, trips and follower are also delicate. Callers such as `verify` and the checked-load benchmark then build their chain state from the follower rather than from the data they hold. Saving now computes check values from what changed since the read, and the fuzz target compares the head in memory with the head in the saved file. With two producers of the chain state, the two can quietly disagree.

I could keep the follower and only shrink its reservation, but the trips must stay in place while a follower reads them. That rules out growing the vector, so the large reserve is inherent to the design. The cleaner route is to drop the follower from the reader altogether. `readDevice`, `readFile` and `loadFile` lose their follower parameter, and the three-argument `readLogbookFile` overload that took one goes away. The reserve branch then becomes the plain size-based one for every read. `addTrip` just returns the result of `addNewFahrt`, and the destructor, `m_follower`, `m_followed` and the `records.reset()` line disappear. The include of the follower header goes as well.

The callers have to follow. In the header, the `class TripFollower` forward declaration, the overload and the default argument on `loadFile` go away. The benchmark's checked load takes its chain state from `TripChain::checkAtOpen(lb)` after `loadFile`. `verify` and the verify benchmark construct `PlausibilityCheck` from the trips and settings alone, so that constructor probably needs to work out the chain itself; I still need to confirm that. The `ChainFollower` type and its header are probably left with no users, and I should check that and remove them if so.

For edge cases, a file whose size is unknown gives `m_expectedSize` of zero or less, and then nothing is reserved up front. That is fine, since the trips may now move while the file is read. The more-than-`maxCount` check before adding a trip stays as it is. An exception in the middle of a read no longer has any cleanup to do, because nothing outside the reader holds a pointer into the trips.

A test should pin down that the chain judged after loading matches what `verify` reports. The exit status 3 should hold exactly when the chain is broken, and an intact chain's fingerprint should match its own head. After adding and deleting a trip and saving, the reloaded file should keep the chain's intactness, leave no trip unsealed, and have the same head as the logbook in memory. The checked-load benchmark should keep failing loudly if a load or the chain goes wrong.